Several benchmark programs each carry their own identical copy of a small median helper. The duplication should go, so that every benchmark takes its median the same way from one shared place and a fix or change to it only has to be made once.

The slide-step benchmark, like the mail TLS, loader, startup-time and catalogue benchmarks, defines its own median over a vector of doubles. It takes the vector by value, sorts it, and returns the element at size/2. For an even count that is the upper of the two middle values, not their mean. An empty vector would index out of range, so callers must always pass at least one sample. These copies can drift apart silently. I am moving the function into a shared bench/Median.h, including that header in each benchmark and deleting the local copies. I am keeping the behaviour exactly as it is so the printed bench rows stay comparable with earlier runs.

The header needs to pull in vector and algorithm itself. It probably needs inline linkage or an anonymous namespace so it can be included from several translation units without clashing. In the startup-time file the old copy sat inside an anonymous namespace, so I need to check that the shared name does not collide with anything there. I should also reformat the over-long header comment in this file while I am here. A small test should pin down the odd, even and single-element results of the shared median.